The test that makes sure the play-through driver ends a start that cannot go on still uses fixed wall-clock seconds. Its "start" case gives the whole start 10 seconds from the driver's creation, so on a slow or busy machine that time can run out before the game's window even shows. The case then fails at the wrong step. The driver's waits now take a budget of frames and seconds rather than plain seconds, and the test needs to follow. It should check the same three failures (wait, start, died) reliably, however slowly the window comes up.

Right now each FailureCase carries a startLimit and a waitLimit in seconds. The driver is built with startLimit and counts it from construction, so it covers launching quarrow and waiting for the "Ombrel" window too. MustSee gets waitLimit. The "wait" case waits 2 s, the "start" case has a 10 s start limit, and "died" kills the game with SIGKILL. Around all of it the test times itself with steady_clock and expects the failure within 60 seconds.

The 10 s in the "start" case is meant to run out during the wait for the magenta square. But it also pays for the start itself, and Start no longer has its own 60 s window limit. It loops until the window shows and only checks CheckRunning. On a slow X server the limit can expire while the step is still "the window", so the message never names the magenta square. Also, MustSee now takes a Budget, so a bare double no longer fits.

I want the start limit to count from when the window is up. The driver gets LimitStart(seconds), measured since Start. So the test builds every driver with one large limit, and after Start returns it sets driver.Elapsed() plus the case's startLimitAfterWindow. The limits a case does not mean to hit get one named value, 600 s, and a Budget of a million frames with the same seconds. A failure that does not end the start promptly then hits ctest's time limit first. That makes my own 60-second timing check redundant, and it is one more wall-clock figure to go wrong on a slow machine, so I drop it. The "wait" case gets Budget{20, 2.0}, and its expected text becomes "did not show within 20 frames and 2 s". That has to match what WaitFor's caller writes exactly, so I still need to check the driver's message. The "start" case's text shortens to "the start took more than", because the number now includes however long the window took.

If Start itself throws, game stays -1. Then the later kill(game, 0) would be called with -1, which is not a check on one process at all. So right after ProcessId() is expected to be -1, I assert game > 0 and print the message, and a failed start is reported as that. The watchdog keeps the limit it began with, 600 s plus its grace. Close uses the start's remaining time, but at least 5 s. Neither should fire before the driver's own CheckRunning in these cases, but that is probably worth a check.

The test should still pin down, for each case, that the failure arrives as StartFailed, that the driver has already cleared its process id, and that the process is gone (ESRCH). It should also check that the message names step "the magenta square", carries the case's expected text, and ends with the stderr heading and last line. With the window's time no longer eating the start's budget, the "start" case should fail at the intended step even on a slow machine.